Every range search repeats the same checks in its callback: right kind, other team, truly within the distance. Firing a shot means passing a request number, and a gunner reverses a backward shot by hand. The search should hand callers only enemy objects of the wanted kinds within reach. Firing, including backward, should be one plain call. Random draws and results must not change.

Today `Search` in the gunner calls `ForEachInReach` with the gunner's team. The index only rules objects out on each axis, so the callback checks again that the object is an Aircraft, not on `g.team`, and strictly under `GunnerRange` by `Distance`. Only then does it draw `Rand() % 11`. The aircraft code repeats this pattern in `Collide`, `ChooseTarget` and `CatchShots`. `Attack` calls `SpawnObject(SpawnShotRequest, g)`. When `g.z > t.z` it negates the shot's `speed` and `vz` itself. I want the one reach test to live in a reach module. The search then takes the side from the searcher, and callbacks stay only for what is really theirs. I also want a shot factory with a `backward` flag. That puts the reversal in one place, and the factory does not need to know about aircraft requests.

Draw order is the edge that matters. There must be exactly one draw per enemy aircraft in range, in list order, and the last winner must still hold. An object exactly at `GunnerRange` stays out. Own-team aircraft, shots and explosions draw nothing. The unit tests should pin all of this, plus zero draws for a lone gunner. They should also pin a backward shot: `speed` and `vz` are reversed, its climb is not. After the change the `distance.h` and `object_index.h` includes are no longer needed here.